The shared tree and slot-box helpers reach every control through the whole main window object. That ties them to the shell header and to a window being fully present. The three uses are tree node icons, the story-locked check and the lookup of a changed caption, credit or description box. Each should depend only on the group of controls it needs: toolbar images, story parts or attachment boxes. The helpers can then build and run without the full window. Behaviour must stay the same.

Right now these helpers include the main window header and call MainWindow() directly. SetNodePicture guards on HasMainWindow() and takes its icon from TreeImageList(MainWindow()). StoryIsLocked asks MainWindow().TextBox[kStoryPartCount - 1] whether it is Locked(). The textChanged handler in ConnectSlotBoxes binds a const frmQuillbox& and scans txtImageCaption, txtImageCredit and txtOtherFileDescription for the changing box. Other files in this same effort already go through narrower accessors such as MetadataUi(), MenusUi(), StoryUi() and DisplayUi(). So the cause is only the lingering dependency on the monolithic window, not a bug in behaviour.

I switch each use to the matching control group. The guard becomes HasWindowControls(). The tree image list comes from ToolbarsUi() together with gClassicButtons. I expect TreeImageList has an overload taking those, but that needs checking. The locked test reads StoryUi().TextBox. The slot lookup binds AttachmentControls from AttachmentsUi(). I add the attachment, core window, toolbar and story control headers, and drop shell/frm_quillbox.h and shell/toolbar_controls.h. I would rather not pass the window in as a parameter: the other converted files use global accessors, and the slot-box lambda is set up long before it fires.

The edge cases are teardown and early startup. HasWindowControls() must be false exactly when HasMainWindow() used to be, so that icon setting and StoryIsLocked still do nothing safely. I should check that the textChanged lambda firing during teardown is no worse than before. A test should pin three things. Node icons still match the picture index, with the classic and modern button sets chosen by gClassicButtons. StoryIsLocked tracks the last story part. Editing a caption, credit or description box still reports its index within its own array.